The loop command tests build their registry through the all-in-one core declaration. That declaration wires every processing command, and audio edit commands now need a dialogs object. Each test should declare only the menus and commands it exercises and pass in its own dialogs. That keeps the fixtures honest about what they depend on.

Right now LoopCommandsTest calls DeclareCoreCommands(registry), which pulls in the menu bar and the document, edit, audio edit, processing, rate and loop commands, all through processing_commands.h. That helper is going away. DeclareAudioEditCommands now takes a dialogs argument, so a blanket helper without dialogs no longer fits. I'll declare just what the loop tests need. That means the menu bar, the audio edit commands and the loop commands. The audio edit commands are needed because, as I understand it, their entry is the first one in the Selection menu and the loop entries follow it.

The fixture gets a ProcessingDialogs member that is passed to DeclareAudioEditCommands. I'll declare it before the registry so it outlives the registry in case the registry keeps a reference to it. The include switches from processing_commands.h to audio_edit_commands.h. I still need to check that loop_commands' declaration comes through the existing includes. The other fixtures that used the core helper (audio edit, view) get the same treatment, and so does the new menus test. The existing loop tests should keep passing unchanged with the slimmer registry.